The prior language stops at the half-Cauchy and half-Student-t. Users who want a full Cauchy, an exponential, a lognormal, an inverse-gamma or a Laplace prior on a parameter cannot declare one. They have to rewrite the model or approximate it with a family that is there. Add these five prior families, each in scalar and vector form. The log-density of each should match SciPy, and each should refuse bad parameters the way the existing families do. Models that use them must survive serialization. Data saved by the current build must still load.

This file is the serialization layer. Each prior spec and each graph op gets a VORPEX_FIELDS entry that names its members in order. Two static_asserts pin the variant sizes: Op at 44 and PriorSpec at 13. New operations are appended so that older tags keep their meaning, and a tag change needs a new kSerialFormat. The five new prior specs are Cauchy, Exponential, Lognormal, InverseGamma and Laplace. They come with scalar logp ops and vector logp ops, ten ops in all. Each needs a field list here, or it can't be written or read.

The key constraint is ordering. The new alternatives go at the end of both variants, after HalfStudentT and VectorHalfStudentTLogp. Every existing index stays put, so old serialized graphs still decode and kSerialFormat doesn't need to change. Putting Lognormal next to Normal would read more naturally, but it would shift tags and break saved data. I bump the asserts to 54 and 18. They exist so that anyone touching the variants has to come back here.

Field lists must match the struct members exactly. The scalar ops hold NodeIds: x plus mu/sigma, rate, alpha/beta, or mu/scale. The vector ops hold start and count plus plain doubles. On the prior side, Exponential and InverseGamma store doubles, and Cauchy, Lognormal and Laplace store Hyper. The Hyper variant stays at 2 alternatives. Laplace's second parameter is named scale, not sigma, and the entries must say o.scale, or it won't compile. Outside this file, the family registry needs the new X-macro rows and includes. Lognormal prior needs its own header, separate from the lognormal likelihood family. Prior evaluation, graph building and the evaluator also need cases for the new ops; I still need to check those.

Tests should pin down round-trips. Each new prior spec and op should serialize and deserialize to an equal value. A fixture written with the old tags should still load. The density tests should compare against SciPy at ordinary points and at the edges: exponential at 0, lognormal at 0 and 1e-200, inverse-gamma at 0 and 1e200, the Laplace kink at mu, and Cauchy at 1e200, where the closed form has to avoid overflow. Parameter rules should refuse a nonfinite location and a nonpositive scale or shape. Where the existing table marks it, a draw-only refusal like an infinite exponential rate should also be checked.